The replay tests for the paper's recorded history do not exercise two user actions: deleting the selected part with the Delete key, and the text tool, whether it paints text or turns it into a selection. Free transforms are only tried in their own hand-written test and never mixed into random sequences. A few edge cases also need pinning: a filter on a layer other than the one last loaded into the work image, and strokes after an undo over a transformed layer or a small layer. Each of these must replay exactly as it ran live. Existing seeded sequences should stay reproducible.

Right now the op list ends its random range at opColorRange, and opFreeTransform sits past opRandomKinds, drawn only by FreeTransformsReplay. makeOps draws everything from one mt19937 seeded with the seed. Deleting the selected part and drawing text have no op at all, so no random sequence can reach the fill code 5 or the text event with its font and text status records. I want both covered, and I want free transforms in the random mix too.

Putting free transform into the random range probably reshuffles the seeded lists, and I accept that. For deletion and text I do not want to move everything again. So I draw them from a second mt19937 seeded with seed ^ 0x9E3779B9u. After each main op, one time in eight, it inserts a delete or a text op with all four arguments from that second generator. Because the main generator's draws are untouched, the main ops stay the same and only the inserted ops are new. The enum keeps them past opRandomKinds, and kOpNames gains "delete selected part" and "text" so the static_assert still holds.

In runOp, deletion calls the paper's delete on the active index with o.b & 0xFFFFFF as the colour that a protected layer is painted with. Text needs coverage in the work alpha, as the text tool leaves it. I set the flow to the active layer, return if the alpha has no width, clear it, and fill a box derived from c and d. The box may start at -4, so it can poke off the edge. I fill that box, padded by two pixels, with a striped LCG pattern that looks like glyphs, at least 0x40. The padding checks that painted text is clipped to its box. Then I build a font from b and set the stroke colour. b % 3 == 0 selects toMask, and c % 4 gives the mask-add type. The Japanese string and the spacing and leading go in so the records carry real data.

DeleteSelectedPartReplays checks a rectangle, a soft ellipse, a protected layer and a double delete followed by a stroke. Each case must round-trip and emit 6<<8|5. On a separate paper it checks that opacity was lost, or on the protected layer that the tint appeared instead. With no selection the call must return false and leave curLength unchanged. TextReplaysFromItsCoverage covers painted text, text on a fill, new and added selections, and text after an undo. It requires a snapshot different from a blank one, code 13<<8|16 or 13<<8|17, and both scFontAttr and scFontText statuses.

Three more scenarios need pinning. The first is a filter on a layer other than the one the work image last held, which must read its own layer. The second is a stroke after an undone stroke over a transformed layer, in engines 0 to 2. The paper side adds a flow reload after a transform, which this probably exercises. The third is a smudge near the edge of a small moved layer after an undone stroke, which must not pick up paint left beyond the layer. FreeTransformsReplay also gains a layer-only case with no selection, and why moves out of the loop.

Finally, the seeded test runs seeds 1 to 12 instead of 1 to 10. It stops asserting expand, which random lists rarely reach with a selection and which has its own test. It now asserts the colour range and the free transform codes: 10<<8|32, and either 4<<8|56 or 4<<8|57. It also asserts the delete and both text codes.